Building a Huffman table costs more than it should. Filling the fast lookup table repeats the code-length search for every kFastBits-bit prefix, so the work grows with the table size rather than with the number of short codes. Placing symbols in code order also branches on every symbol to skip unused ones. Tables are probably rebuilt often, so build time matters. The goal is a build whose fast-table cost scales with the number of codes of length up to kFastBits. Decoding results must stay exactly the same, including zero entries where the limit search has to run.

Right now `build` sorts symbols into `symbols_` in code order, skipping any symbol whose length is 0 with a branch. It then walks every prefix of `fast_`. For each one it forms v, advances `len` while v is at least `limit_[len]`, and once `len` exceeds kFastBits it zeroes the rest and stops. Otherwise it computes an index from `position_[len]` and the offset above `limit_[len - 1]`, clamping to 0 when the index is at or past `symbol_count_`. That is one search step and one store per prefix. But the limits never decrease, so the search ends at a given length exactly for v in [limit[len - 1], limit[len]). Up to kFastBits those limits are multiples of 2^(16 - len), or capped at 0xFFFF, which lies above every even v. So each code of length len owns an aligned run of 2^(kFastBits - len) prefixes.

My plan is to loop over lengths 1 through kFastBits. For each length I take the end prefix as `limit_[len]` rounded up by the shift, then fill runs with consecutive symbols starting at `position_[len]`. After that I zero whatever remains. Within that range the index is always one this build wrote, so the clamp goes away. A lookup over precomputed runs would be another option, but this keeps the cost at one step per short code with no extra state.

For the placement branch, I send length-0 symbols into a scratch region by setting `next[0]` to kMaxSymbols. That means `symbols_` has to grow to twice kMaxSymbols in the header, with a note that the second half is build-only scratch.

Edge cases I need to cover: the 0xFFFF cap, where the rounded end reaches the table size but runs stay aligned and cannot overshoot; codes with no length up to kFastBits, where the whole table must be zeroed; and all-zero lengths. A test should check every prefix of `fast_` against `decode_by_limits` across complete, incomplete, single-symbol and long-only codes.